The cut sheet today gives only the design lengths of the elements. On a real Yagi the elements often pass through a metal boom. They may be bonded to it or insulated from it, and either way the boom shortens them electrically. Builders who cut to the sheet end up with an antenna tuned off frequency. The sheet should take how the elements are mounted and the boom's diameter. Where the elements go through the boom, it should give the longer length to actually cut, in feet, centimetres and as a tape reading. The driven element is corrected only when it also goes through.

Right now makeCutSheet fills each SheetElement with design feet, centimetres and a tape reading, and antennaOf builds the NEC-2 model from lengthMetres, with the driven element hard-coded at index 1 after the reflector. Nothing accounts for the boom. I want a separate step, applyBoomCorrection(CutSheet&), that runs after the sheet is made. It leaves the design figures and the model alone, because the correction only restores electrically what the boom takes away. The analysis should still model the design lengths. I prefer this over folding the correction into makeCutSheet, since the correction can fail, where the boom is beyond the fit's range. Returning an optional Failure keeps that refusal apart from engine errors.

The step returns nothing for Mounting::Insulators. Otherwise it works out the wavelength from the design frequency and asks analysis::boomCorrection for the lengthening in metres, passing on any Failure it gets. It stores the metres in sheet.boomCorrection. For the figures I stay in the sheet's own fixed-point units. I round the correction to millionths of a foot and of a centimetre, add that to microOf of the existing feet and centimetres strings, and print with figureOf to 4 and 2 decimals. That way the cut length agrees with the design figure shown plus the correction, not with a fresh conversion that could differ in the last digit. The tape reading comes from the decimal-feet converter on the new feet string. If the converter rejects it, the reading is an empty string rather than an abort. The driven element, at index 1, gets zero added unless drivenThroughBoom is set, but it still gets cut fields, so the table's columns stay uniform. I pull the index into one constant, kDrivenIndex, and antennaOf uses it too.

Tests should check a few things. Insulators should leave the cut fields empty. Bonded and insulated mounting should add the same correction to every element except the driven one when it is mounted apart. The feet and centimetres should equal the design figure plus the rounded correction exactly. An out-of-range boom should return the failure and leave the sheet without cut lengths. The option parsing, labels and table columns need matching work elsewhere.